The CLI tests call `runCli` in-process with string streams. That never exercises the real command-line entry point: process exit status, argument handling and stderr. The tests should drive the CLI the way a user does and check the real exit code and error output. This gives confidence that the shipped binary behaves as the tests claim.

The local `run` helper builds two `std::ostringstream`s, calls `runCli(args, out, e)` directly, copies the error stream into `*err` when asked, and returns the code. That tests the library function and not the command a user invokes. Any difference in how the executable maps results to an exit status or writes to stderr is never covered. I want the helper to go through a shared test-support runner, `test::runCliCommand`, which returns a `CliRun` carrying `status` and `err`. Then every test in this file picks up the change with no edits to its call sites. Keeping `run`'s signature, including the optional `err` pointer, is what makes that work.

The include changes from `cli/CliCommands.h` to `cli/CliRun.h`, and `<sstream>` goes away. `<filesystem>` comes in, which the helpers or tests here probably need for paths. The runner itself and its build wiring still need to be written elsewhere. Tests should pin down nonzero status on failure and non-empty stderr text for bad input.